The optimizer window has awkward lookup and start-up. The caller builds a RamDef and then makes a separate Create call before the window exists. Each control kind has its own accessor, such as label(name), so a typo only fails deep inside a map lookup. Headers also resolve only by bare file name.

I want one-step construction and a single typed lookup by name that reports clearly what is missing. Headers should be included by their folder path.

This memory-panel benchmark must keep building and measuring the same things under that interface.

Today the benchmark does three things. It default-constructs optimizer::RamDef, then calls window.Create(nullptr), then checks hwnd(). It reaches each memory label through window.label(name) to invalidate it or set its caption. Its includes are bare names like "ramdef.h", which work only while every directory sits on the include path.

The window class is moving to a constructor that takes the parent. Its per-kind accessors are becoming one template, Named<T>(std::string_view). The custom-control specialisations throw std::logic_error naming the kind and the missing control. So here I construct with RamDef window(nullptr), keep the hwnd() check, and switch both label loops to Named<optimizer::Label>(name). I keep everything the benchmark times unchanged: the eight label names, the flipping caption text, the call counts and the paintPending calls. That way results stay comparable across runs.

I also move the includes to their directory-qualified paths: bench/common/bench_util.h, metrics/mem_status.h and optimizer/ramdef.h, matching the other benches and tests. I should probably check that the Label specialisation of Named exists and is visible where this benchmark links. A missing name would now throw rather than behave as the old label accessor did; I still need to look at what that was. The other callers, the label-fit test, the CPU/memory bench and the controller fixture, need the same edits. A test should pin that Named finds every label listed here and throws on an unknown name.